The header for TppAggregateItem says little about what the class is or how its members behave. Nothing explains that it borrows its component and pipeline, what Take raises, or what Clear keeps. Readers must dig into the implementation to use it correctly, so the header needs that documentation.

TppAggregateItem stands for one chart or crosstab during a single print. Today the class has no comment at all, and neither do IsCrossTab, Take and Clear. Pipeline, ResetGroup and TakeAll already have comments. Other headers of this kind, such as TppCrossTabMatrix and TppPageEngine, state what they borrow and what they raise, so this one should too. It keeps a reference to its component and a pointer to the pipeline, so I'll say it borrows both. I won't write an ownership or lifetime rule beyond that unless the implementation confirms it.

For Take, I'll say it takes the pipeline's current record and does nothing when there is no pipeline. That matches Pipeline's existing note about a chart of typed-in values. It raises whatever the pipeline raises for a missing field, and EScriptError when an expression fails. I still need to check both claims against the .cpp. For Clear, the point to make is that a chart's typed-in points stay. I'll put IsCrossTab next to Component, since together they say what it serves. The code doesn't change, so no test is needed. I'll only check that every claim matches the implementation.